When a batch run looks for bad leads, the summary CSV still gives no sign of which leads in each recording were judged bad, or why. Finding that out means digging through the per-beat quality table. When bad leads were looked for, the summary should end with a bad_leads column listing each recording's bad leads by cause, written the same way the quality table writes its flags. Summaries from runs that did not look for bad leads should stay exactly as they are today.

Today summary_columns() builds a fixed list: file, status, the beat and correlation figures, cause, then the quality columns from add_quality_columns. summary_table() takes only the results, and the header says nothing of bad leads, even though each Result carries a per-lead bad cause in r.bad. I'll give both functions a bad_leads flag that defaults to false. The existing callers and the existing summary output then stay unchanged, and only runs that actually looked for bad leads get the extra last column. Adding the column always would change every summary and would mislead when nobody looked.

For the cell I don't want to invent a new format. I'll fill an analysis::LeadFlags from analysis::bad_flag(r.bad[j]) over all LEADS and pass it through analysis::format_flags. That needs analysis/analyse.hpp included. The point is that the names match the quality table, LEAD:bad-<cause> joined by ';' with 1-based lead numbers, so lead index 4 is written "5:bad-flat". A failed recording has no meaningful bad leads, so its cell is empty when r.ok is false. A clean recording yields an empty list anyway. The header comment in the declaring file needs the same update. A test should check the header ends with ",warnings,bad_leads", check the ordered causes for a flagged recording, check empty cells for clean and failed rows, and check the column is absent when the flag is not set. The caller that writes the summary probably has to pass the flag too, which I still need to look at.